The camera window's code for transfer, card download, rename and delete builds and compares paths in a mix of ways. Some paths go straight through Qt's QDir, others through a joining helper in the platform layer. Path text should be handled by one set of rules in the file-system layer, so that every part of the window joins and cleans paths the same way. That includes paths holding bytes that are not UTF-8. The window's behaviour must not change: card-drive checks, entering the card folder, and rename with its rollback should all act exactly as before.

Today `onDrive` cleans the drive root with `QDir::cleanPath` before testing whether a path lies under it. It treats a root of "/" specially. `DownloadFromCard` compares `Dir1->path()` with `QDir::cleanPath(card)` and enters the card folder through `platform::joinPath`. `RenamePicture` builds the new and old paths with `platform::joinPath`, both for the forward rename and for the rollback via `fs::renameNoReplace` when `SaveMemoList` fails. It then compares cleaned forms of `InfoPicturePath` and the old path to decide whether the shown details follow the picture. So one file reaches into three places for what is really one concern, and it includes `QDir` and `QFileInfo` for that.

I want these calls to go to `fs::cleanPath` and `fs::joinPath` in the file-system layer. `fs::cleanPath` only wraps `QDir::cleanPath`, so every comparison here keeps its meaning. It works on the characters alone, and a byte that is not UTF-8 stays the character that stands for it. `fs::joinPath` adds a slash unless the folder already ends with one, so joining onto "/" gives "/name" and not "//name". I still need to confirm that `platform::joinPath` behaves the same way. If it differs, for example on a folder with a trailing slash, the card-folder path and the rename paths could change. I could keep calling `platform::joinPath`, but then path text would still be split between two layers. I could also call `QDir` directly, but that is what I am moving away from.

Once the calls move, the `QDir` and `QFileInfo` includes can go. I need to check that nothing else in this file still uses them. `currentIsShown` in the picture-view code compares cleaned paths the same way and should move too, along with its `QDir` include. I should also look for remaining callers of `platform::joinPath` and decide whether it stays.

Tests should pin down the following. `onDrive` with a root of "/", with a root that has a trailing slash, and with a sibling path that only shares a prefix. `joinPath` with and without a trailing slash on the folder. `DownloadFromCard` still counting a listing at the card root as being there when `card` carries a trailing slash. In `RenamePicture`, the rollback naming the exact old file. Finally, `InfoPicturePath` moving to the new path only when it cleans to the same path as the old file.